The string pool gets slower as it grows. Every block after the first is a fixed 4096 bytes, and each new text is tried against every block in turn, so interning, and also checking whether a pointer belongs to the pool, takes longer the more text the pool holds. There is also a bug: with a large first block, a text that would fit an empty first block but not the space left in it comes back as null, as if memory had run out. Intern should cost the same however full the pool is, and such texts should be pooled.

Today AllocNode walks the whole block chain, calling Alloc on each arena until one has room, and only then makes a new kLaterBlockBytes arena. Since later blocks never grow, a pool of N texts holds O(N) blocks, and both AllocNode and Contains are linear in that. Intern decides between a block and a heap copy by comparing NodeBytes(n) with the newest block's size. With a 16384-byte first block, a 6016-byte node passes that test. If the first block is too full for it, AllocNode makes a 4096-byte arena, Alloc fails there, and Intern gets null.

I will make blocks grow: each block after the first doubles, starting at 4096 and stopping at 64 MiB, so the chain stays O(log N). I will track the next size in a new nextBlockBytes member and add blocks through an AddBlock helper. A new block is never smaller than the node that caused it, which fixes the null. Allocation will try only the newest block. The room left in older blocks is given up, but that room is less than the node that did not fit, and the loss keeps allocation at constant cost. I could have kept walking the chain over fewer blocks, but the chain is exactly what I want out of the hot path. The big-text limit becomes the first block's size while it is the only block, then a fixed 4096. Tying it to the newest block would let heap copies vanish as blocks double. AllocNode will round the node size with MemRoundUp and add that to usedBytes. I probably need to check that this matches what MemArena_C::Alloc really uses.

The header comments on the constructor and on Intern must describe the growth and the new limit. A test should use a 16384-byte first block and three 3000-character texts, so the third does not fit what remains. Then a 2100-character text should become a heap copy. Each text must come back non-null and equal, intern again to the same pointer, and Contains must be true only for the first three.